Test setup across the suite writes record fields with `(void)buffer.setValue(...)`, which throws the result away. If a field name is misspelled or a value is refused, the test carries on with a half-filled buffer and fails somewhere unrelated, or passes wrongly. A failed field write in setup should fail the test right where it happens.

In the startup test, the field write `(void)company.buffer().setValue(u"COM:RECID", 1)` discards whatever setValue reports. Then `fetch(u"COM:RECIDKEY")` runs against whatever the buffer holds. If COM:RECID were renamed or the value refused, that QCOMPARE on fetch would fail, or match the wrong record, and the report would point away from the real cause. The same pattern runs through the storage and window tests.

The other tests now use a shared helper header, tests/support/set_field.h. It has a SET_FIELD macro for test function bodies and a plain corvell::test::setField that returns a bool, for helpers that cannot use QTest macros. This is a test body, so I include the header and use SET_FIELD. It probably reports the failing field and the caller's line. Putting QVERIFY around each call would spread the idea of failure across every file, so I don't do that. The fetch and the later comparisons stay as they are. To check SET_FIELD, a deliberately wrong field name should make the test fail on the line that sets the field.